The warp effect splits the picture into one block of rows per thread, so the whole frame waits for the slowest block. Row costs vary with supersampling and with mappings that only touch some rows, and a thread may start late or lose its core. The rows should be handed out in small pieces instead, but each call currently sets up its per-row working memory from scratch, and that cost would be paid for every piece. Balanced scheduling is wanted with no extra per-chunk overhead, and with output identical to a single-threaded run.

Right now `warpRows` builds all of its working storage on every call. That is three `SourceRow`s of `width + 1` doubles each for x and y, the `along`/`up`/`down` squared-step arrays, and the listed points and reads sized at `kRun * v * v`, all through `detail::tryAssign`. `warpChunk` is called once per chunk. With one large chunk per thread that barely matters. Once the row loop hands out small chunks of a fixed row count, each of them would allocate, fault in and release several arrays of about a row's width. The allocator tends to return those pages, so every chunk pays for fresh pages again.

My plan is to move the storage into a struct that each thread keeps across chunks: a `thread_local` inside `warpChunk`. Passing a pool in from the caller would mean changing the `warpChunk` interface and threading it through the `parallelRows` lambda. The function-local thread-local leaves every caller untouched. `warpRows` and its AVX2 and baseline wrappers take the struct by reference. A `fit(width, v)` method grows each array only when it is too short and still reports an allocation failure as false, so the existing early return keeps working.

Reuse breaks an assumption the loop quietly relied on: fresh arrays start as zeros, as the code treats them. The last entry of `along` and `down` is read as the unused lane of a pair. On the first row of the picture `hasPrevious` is false, so `up` is never filled but is still read as a whole. If a wider or more heavily supersampled warp ran earlier on the same thread, its values would leak in. `fit` therefore zeroes `along[n-1]` and `down[n-1]` and the first `n` entries of `up` on every call. Arrays longer than needed are otherwise harmless, because indices only run up to `n`.

Two further cases need care. A mapping could itself run a warp on the same thread. That inner call would find the kept arrays in use, so I mark the struct `busy` and give a nested call its own local struct instead. The flag is cleared after the call whether it finished or was cancelled. Memory is the other concern: one very wide picture should not leave every thread holding big arrays forever. After each call I total the capacities, and if they exceed a limit of 1 MiB I reset the kept struct. At 72 bytes a pixel plus the listed reads, that keeps rows of roughly 13000 pixels.

Small chunks also make the rows on either side of a chunk a larger share of the work. With one sample per pixel (`measure` false) the steps are never computed, so the row above the chunk and the row past its end are not needed at all. I move `measure` ahead of the first mapping. I then map the previous row only when measuring, and map `y + 1` only when measuring or when it still lies inside the chunk. Separately, the header gains the chunk row count and `warp` passes it to `parallelRows`. I should probably check that `parallelRows` really doles chunks out one at a time.

The test has to pin down bit-exactness against leftovers and against the split itself. I render a card once under `core::RowsOnThisThread` as the reference. I then run a wider warp with eight samples and a different mapping so the kept arrays hold stale, larger data. Finally I warp the card again across threads and require identical pixels. I do this for `v` of 1 and 4, covering both the skipped neighbour rows and the path that measures steps.